Many CLI tests loop over several cases or output modes (colour and --text, different scan IDs, quarantine sub-options, qid files). When a check fails in one iteration, the test stops there, so the remaining cases never run and their failures stay hidden until the first one is fixed. That makes broken runs slow to diagnose, because only one problem shows up per round. Each iteration should report its own failures and let the loop carry on to the next case. Reading a request list or message field must still never run past what was actually received.

In these looped tests, a failing `ASSERT_EQ(0, result.status)` or `ASSERT_EQ(1u, asked.size())` returns from the whole test body in gtest. In CliReportTest, CliQuarantineTest, CliQuarantineCurrentTest and CliSchedulerTest, each loop body runs the tool once per case or per colour mode. So if the colour run fails, the `--text` run is never tried, and a bad first scan ID hides whatever happens with the second. The cause is simply that a fatal assertion is used where the failure should only end the current iteration.

Each fatal check needs the right replacement, depending on what follows it. Where the check is the exit status and only string comparisons come after it, as in SubOptionsAreTestedInOrder and ListTasksPrintsEachTaskAfterItsId, a plain `EXPECT_EQ` is enough. A wrong status followed by a wrong output is useful information, and nothing there can go out of bounds. The same goes for `result.exited` in QidFileTooLargeOrTooDeepIsRefused. The status comparisons after it are expectations already, so turning the exited check into `EXPECT_TRUE` lets the mismatches show.

Size checks are different, because the lines after them index `asked[0]`. If the request list is empty, that is undefined behaviour, not a clean failure. So wherever a size check guards an index, I keep an `EXPECT_EQ` for the report and follow it with an explicit `continue` when the size is wrong. In ScanIdSelectsTheEventsOfOneScan the same applies to `has_scanid()` before `scanid()`. Protobuf would return a default there anyway, but a second misleading mismatch is noise, so I skip it.

QidFileThatIsNoObject needs some care. The expected count there is `c.sent ? 1u : 0u`, and the guard has to compare against exactly that expression. When a case expects no request but one arrives, the iteration then moves on rather than reading fields it never meant to check. When a request is expected and none comes, the `continue` keeps `asked[0]` from being touched.

I considered pulling each iteration into a helper function, so that ASSERT would only leave the helper. That would restructure a lot of tests for the same effect, and the in-loop guard keeps each test readable where it stands. The same pattern probably belongs in the sibling test files: the facade tests, usage tests and update tests have identical looped ASSERTs. Where a helper such as `onlyCall` returns a `::testing::AssertionResult`, I store the result, `EXPECT_TRUE` it so its message is still printed, and `continue` on failure. In loops that lack a SCOPED_TRACE, such as UsageListsOnlyTheAvailableFeatures, I add one so that a failure says which case it came from. The `ASSERT_GT(all.size(), 14u)` there also has to guard the later `all[11]` and `all[13]` reads. In the usage test that drops the first three banner lines, I skip the iteration when the status is non-zero rather than operating on output that may be too short.

As for verification, the passing behaviour is unchanged: every expectation that held before still holds. The thing to confirm is the failure path. If I temporarily break the output for one mode or one case, the test should now report failures for every affected iteration, each tagged by its trace, and should not crash on an empty request list.